Every place that plays a production (the player's own run(), the play and bench tools, the timing check, the frame benchmarks, the allocation counter) repeats the same sequence by hand: begin the run, start devices, set up objects, pump messages, draw and flush frames until the end or a quit, then stop the music and finish the run. The copies already differ. run() returns early without finishing the run when no device starts, while bench remembers to finish it. I want that lifecycle in one place, so that every exit path cleans up and the frame loop behaves the same for every caller.

Today PlayerC::run() calls begin_run(), reads the composition length into a local end, opens music, calls start_devices() and initialize_objects(), and stamps m_i64Ready. It then runs a do/while loop. The loop pumps a message and skips drawing when one arrived. It breaks once ticks_at(get_position_ms()) reaches end. Otherwise it calls draw_frame and flush, and a first flag fires m_rFirstFrame once. The loop exits on DEVICE_QUIT_MESSAGE or at that break, and only after that do stop_music() and finish_run() run. So the -1 return after start_devices fails never reaches finish_run, and the other tools each carry their own version of this sequence. The fix is to put the sequence in a scoped session object. Its constructor begins the run and its destructor stops music and finishes it, so early returns clean up by themselves. It offers start(), which returns the device, along with draw, show and step. step pumps one message and reports whether the frame drew, a message arrived, the end was reached or the user quit. I'd rather do this than add a helper function, because the tools need different loop bodies: play handles keys, bench draws a fixed list of ticks, and the timing check draws at tick 0 and then as the song plays.

In run(), m_i64Ready now comes from the session's objects-ready timestamp, not from a reading taken after initialize_objects(). A zero m_i64Shown replaces the first flag. Tests should check that m_rFirstFrame fires exactly once, after the first drawn frame. They should check that reaching the composition length or a quit returns 0. They should also check that a failed device start returns -1 and still leaves the run finished and the music stopped.